When an unexpected error reaches the application, its message box shows the raw English text of the exception. The operators work in Japanese, and the rest of the interface is Japanese. Errors should be shown in the operator's language so they can understand what went wrong.

Today KensaApplication::reportError builds a critical QMessageBox over the active window. Its text is QString::fromUtf8(error.what()), which is the exception's internal message, usually English and worded for developers. Both the notify path and handlers that catch an error themselves report through this one function. So replacing the text here fixes every route at once, and each handler does not have to translate for itself.

I don't want to translate ad hoc inside reportError. I'd rather use a shared ErrorText helper from app/ErrorMessages.h that maps an exception to operator-facing Japanese text. Other places that show errors can then use the same wording. The helper probably needs a fallback for exceptions it doesn't recognise, and I still need to check what it does there. The header comment should say that the box now shows the error in the operator's language. A test should throw a known error and check that the box shows the Japanese text.